During drawing, the share session does work it doesn't need to on every frame or command. Each recorded change wakes the journal's writer thread right away. Each call to send ink builds a fresh piece and allocates its points anew. Sending and expiring ink run even when there are no strokes in progress and no visitors. The hot path should stay cheap and produce the same output.

Today `recorded` hands each local change to `store_->made(page_, made, false)`. That appends to the journal, and the append notifies the writer's condition variable every time, so each command costs a wake-up system call on the UI thread. The store and `JournalWriter::append` can now take a flag that leaves the writer asleep, plus a separate `wake()`. I'll pass false and let `link_.wakeSoon` run `store->wake()`. I'm assuming the link's thread is awake anyway and can make that call for us. I'll capture the `store_` pointer by value rather than `this`, so the lambda doesn't rely on the session. Records written before the wake still reach the writer on the next waking call, and `flush()` should still cover them, though that needs a check.

In `sendInk`, a new `LiveInk` on each stroke on each frame reallocates its points. A member `inkPiece_` reused by reference keeps that capacity from frame to frame. Every field I assign has to be reset each time, points included, so nothing from the previous stroke leaks through. When there are no strokes in progress and `inkOut_` is empty, `sendInk` can return before reading the clock or bumping `inkPass_`. Likewise `expireInk` can return when `visiting_` is empty. Tests should check that the ink sent stays identical across successive strokes, and that journaled changes still land on disk after a wake.